On Linux without a runtime folder, and on other Unix systems always, the DDE sockets are made under a bare service name. Qt then puts them straight into the temporary folder that every user of the machine shares, so two users can collide on a service name. Where a folder for the sockets is made, its permissions are set afterwards, and whatever already stands at that path is used as it is. Sockets should always sit in a real folder owned by the current user and closed to everyone else. Use of that folder should be refused when this cannot be ensured.

Today socketPath checks the service name and then, on Linux only, takes the writable RuntimeLocation. If that is not empty, it returns runtime plus "/tolvex7-dde/" plus the name. In every other case it returns the bare name, which QLocalServer places in the shared temporary folder. prepareFolder returns true for a relative path. Otherwise it calls QDir().mkpath on the parent and then QFile::setPermissions to owner-only. That setPermissions call follows a link, and neither call checks who owns what is already there.

I want the choice of folder in a small function of its own, serviceFolder, which takes the runtime folder as an argument so a test can drive both branches. On Unix, a non-empty runtime gives runtime + "/tolvex7-dde". An empty one gives QDir::tempPath() + "/tolvex7-dde-" + getuid(), so each user has a distinct name there. On other systems it returns an empty string, and socketPath falls back to the bare name as before. The runtime lookup stays Linux-only and stays cached in a static. That means macOS now also gets the per-user temp folder.

In prepareFolder I use the POSIX calls directly instead of mkpath plus setPermissions. First I try mkdir with S_IRWXU so a new folder is born owner-only. If that fails for a reason other than EEXIST, the parent is probably missing, for example a runtime folder not made yet, so I fall back to mkpath. Then I call lstat on the folder, which does not follow links, and require a directory whose st_uid equals getuid(). If group or other bits are set, I chmod it to 0700, and a failed chmod means failure. A folder that is a link, or that belongs to another user, makes prepareFolder return false, and the server simply is not offered. I prefer that to trusting it. Relative paths and non-Unix builds keep the old behaviour. The new calls need cerrno and unistd.h.

A test should set TMPDIR to a temporary dir, check both serviceFolder outputs, and run prepareFolder to see that the folder ends up owner-only. It should open the folder to others and check that a second prepareFolder closes it again. It should replace the folder with a link and expect false. Finally it should check that a QLocalServer can listen at a socket in the folder, then restore TMPDIR. The test calls DdeShared::serviceFolder, so it probably needs declaring where prepareFolder is declared; that still needs a look.